The start-up and frame benchmarks do not measure what a player feels. Start-up is timed only inside the benchmark process, so the cost of launching the real program is never seen. The frame benchmark draws the quiet intro screen and leaves out the rest of a tick. Nothing measures the first entry into a heavy screen against a later one, or what one "mtp" statement costs. The numbers are raw wall times that drift from machine to machine. I want these costs measured on the demo's busiest screen and in a real launch, each set beside a reference, so regressions stand out.

Today the file has three relevant benchmarks. BM_StartUpToFirstFrame builds a DemoRun inside the benchmark process and runs it to its first tick. BM_ColdScreenLoad loads a screen that is not cached. BM_ComposeFrame calls the logic layer's draw() on the intro screen, again and again. All of them report plain timings with no point of comparison. That makes a slower number hard to read: it could be a slower machine or a slower engine.

The frame benchmark is the weakest of the three. The intro screen is calm, and draw() alone skips the timers, the logic and ending the frame. I am replacing it with a whole tick of GameLogicLayer::kTickMs in the patient room, the busiest screen of the demo. The run waits 1000 ms first so the screen settles. The tick is interleaved with a fixed yardstick, one memcpy of an 800 x 600 frame, and reported through the shared Interleaved helper from cpu_time.h. I also add a counter giving the tick as a percent of its 50 ms budget, which is the figure that matters for smoothness.

For start-up, an in-process run misses exec, dynamic linking and the reading of settings. I fork and execv the built program directly, not through system(), so no shell adds its own cost. The child's stdout and stderr go to /dev/null. The run is headless with --skip-dialogs and a script holding "wait 50", and it points --game-dir at a copy of the game folder under the temp directory, named with the pid. That keeps any settings it writes out of the source folder. CPU time comes from the difference in getrusage(RUSAGE_CHILDREN), read after waitpid so the child is counted, with wall time reported beside it. The reference is the same program given --no-such-option, which presumably stops at once and so pays only the launch and the linking. One unmeasured first run writes the settings. If its status is not zero, I skip with a message suggesting the binary is not next to the game folder, because the program path is taken as "pellavan" inside the copied folder. Each iteration is a pair of processes, so I fix it at 15 iterations and feed the CPU time in as manual time. The folder is removed before copying and again at the end, except when the first run fails and the benchmark skips.

Two more gaps are worth filling. One is the first visit of the patient room in a fresh DemoRun, where directory listings, pictures and decoded sounds are still uncached, measured against a revisit. For the revisit I route to cs_floor1hall1, run one tick, and then enter the room again, timing both visits with CpuMsOf. The other is a per-statement cost for "mtp", interpreted on the bunny and counted in items processed.

Other benchmark files need the same treatment so the suite is consistent. They drop their own steady_clock helpers in favour of cpu_time.h. The decode benchmark moves from a synthetic WAV to the game's own short .wma clips, and the animation benchmark gains a tick test over many objects. The sprite scene also takes a count and an optional real System.

What to check when running these: the process benchmark should skip cleanly, not crash, when the binary is missing. The temp folder should be gone afterwards. The counters start_wall_ms, empty_launch_wall_ms and tick_percent_of_50ms should appear with sensible magnitudes. The first visit should come out slower than the revisit.